The copy of the main window's surface into the frame in ComposeChangedRows clips by hand, using four separate min/max bounds and offset arithmetic. It is hard to read and easy to get subtly wrong. The clipping should read as "window rectangle intersected with the frame". Which rows get copied and marked changed must stay exactly as it is.

Today ComposeChangedRows computes left, right, top and bottom by clamping the window's screen rectangle against 0 and size. It returns early when left >= right, then copies each row, skipping rows whose bytes already match and flagging the rest in changedRows. If top >= bottom, the loop simply does not run. I want to express this as an intersection of the window rect (screen.left, screen.top, plus source width and height) with the frame rect (0, 0, size.x, size.y). I will use the project's Intersect, Empty and Width on Rect. I still need to confirm that Intersect clamps the same way and that Empty covers both an empty width and an empty height. If it does, the early return also catches windows lying fully above or below the frame, which is harmless.

Source offsets become y - y0 and r.left - x, matching the old arithmetic. The memcmp/memcpy behaviour and the changedRows marking stay the same. A test should place the window partly off each edge and fully off-screen. It should check that only the overlapping region is copied, and that only rows whose contents differ are flagged.